If the program gets a second SIGTERM while a save is still being written at quit, the file can be cut short. The signal handlers are dropped before the pending writes finish. A repeated end signal should not interrupt the write. The file must end up complete, since sessions often send the signal twice.

Today run_app installs its end-signal handlers with g_unix_signal_add. After g_application_run returns and the window is reset, it removes them. Only after that does it unref the application, flush the display and call rt::ExitHolds::process().end_and_wait(). While that wait is running, the default SIGTERM disposition is back in force, so a second signal kills the process mid-write. I'll move the g_source_remove loop to after end_and_wait. The signals then stay caught. No loop is turning at that point, so nothing dispatches them, and the wait is not cut short by them. I'll also trim the stale Wayland remark from the id comment.

The quit test should pin this down. In the SIGTERM case, once the window is gone, it sends a second SIGTERM. It should then check that the program is still alive over a 200ms wait, not 0ms, so a death caused by that second signal has time to show. After that, the existing check that the file is complete still applies.